When standard output is slow or not being read, the answer queue copies every waiting answer into its own blocks, however long the answer is. For answers near a megabyte, the caller's string and the copy exist side by side until the copy is finished. Many such answers arriving together, or batches that gather their answers, push the server's peak memory well above what is actually waiting. Long answers should wait without ever being held twice. Short answers should stay compactly packed. The memory the queue reports should still match what it really holds.

Today `send` takes a `std::string_view`. When nothing is waiting, it writes the line directly and copies only what the output does not take. When something is already waiting, it copies the whole line. The copies go into fixed `kBlockBytes` arrays held as `unique_ptr<char[]>`. `back_` marks how much of the last block is filled. `held_bytes()` is simply the block count times `kBlockBytes + sizeof(Block)`. That way of counting is honest for short answers. A ping's string keeps hundreds of bytes of room for forty bytes of text, so packing short answers into uniform blocks both saves memory and makes the count true.

For a long answer, though, the copy is pure overhead. The caller's string stays alive for the whole copy and is only released after `send` returns. So a 0.9 MB answer briefly costs about twice that, and gathered batch answers multiply the effect at the peak. The fix is for the queue to take ownership of the string itself. I am changing `send` to take `std::string` by value, so that callers can move their answer in. Every caller then needs a look, to make sure it moves the string rather than copying it. Otherwise the doubling just moves to the call site.

At or above a threshold, `kOwnBlockBytes`, set at four blocks, the string becomes a block in its own right. Below it, the remainder is still copied into shared blocks as before. The threshold matters in both directions. If I adopted short answers, I would bring back the wasted room that packing avoids. Holding a line of a few blocks twice for a moment is cheap.

To make adoption possible, `Block` becomes `std::string`. A packed block is reserved to `kBlockBytes` and filled with `append`. A block's extent is now its `size()`, which removes `back_`. Two new pieces of state replace it. `held_` is a running sum of each block's `capacity()` plus `sizeof(Block)`, kept in one `push` helper and subtracted as blocks leave. Counting capacity keeps `full()` honest even when the allocator over-reserves. `last_open_` records whether the last block may take more short answers. An adopted line must close it, or a following short answer would be appended into the big string and reallocate it. `write_waiting` builds its iovecs from each block's data and size. `written` pops blocks while `front_` covers the front block's own size, because sizes now vary. It resets `front_` and `last_open_` once the queue is empty, so a drained queue still holds nothing. `fail` clears `held_` and `last_open_` too.

There are edge cases to think through. If a long line was partly written straight away, the whole string is kept and `front_` starts at `done`. I only do that when the queue was empty: if others were waiting, nothing was written and `front_` belongs to the front block. The already-written prefix still counts in `held_`, and rightly so, since that memory is still allocated. Empty blocks never arise, because `keep` only opens a block when it has bytes to put in it.

A test should pin several things. With the output blocked, a long line must raise `held_bytes()` by about its own capacity, not by a copy on top of that. A partly written long line must resume at the right offset. A short answer after a long one must land in a fresh block, and everything must come out in order. After draining, and after a failure, `held_bytes()` must be zero. The memory bench also gains a batched burst, to measure the peak in the case where batches gather their answers.